The options record carries its own registry code: loading, saving, and storing only the last compiled package are methods on the record itself. Any code that only wants to pass settings around therefore depends on how and where they are persisted. The record should be plain data, and reading it from and writing it to the registry should sit with the persistence code, taking the record as an argument. Nothing observable may change: the same defaults, the same value names, the same all-or-nothing save and the same error messages.

Right now `LoadOptions`, `SaveOptions` and `SaveLastCompiledPackage` are members of `TOptions`. They reach straight into its fields and its static `DefaultRegistryKey`. `LoadOptions` first resets `BaseDir`, `CommandLine`, the flags and `LastCompiledPackage` to defaults. It fills in an empty `RegistryKey` and opens the key under LocalMachine without creating it, returning false if that fails. It then overrides each field whose value exists, and finally reads the editor command from the ".UC" file association. `SaveOptions` wraps the writes in a `RegistryChanges` so the record is stored whole or not at all. It writes the association only when the editor command is non-empty and throws "Failed to set data for 'BaseDir'" when `changes.End()` fails. `SaveLastCompiledPackage` writes just the one value.

None of this logic has to live on the record. Making it methods ties every user of `TOptions` to the registry types and to the persistence implementation. I want `TOptions` to be a data holder, with these three operations as free functions in the persistence layer that take the record by non-const reference. Non-const is needed because they still write back into it: load writes fields, and all three fill in `RegistryKey` when it is empty.

I am doing a direct move rather than a redesign, such as returning a fresh record from load or making save take a const record. Callers and tests rely on the current semantics. Load mutates an existing record and reports success by return value. On a type error partway through, the fields read before the error stay set, and a test checks `BaseDir` after that exception. Save also leaves the defaulted `RegistryKey` on the record, and a test compares it afterwards. Changing either would ripple well past this refactor. So the bodies stay the same, with each field access qualified through `options.` and the default key spelled `TOptions::DefaultRegistryKey`, since we are no longer in class scope.

I need to keep every edge the same. Load still returns false on a missing key after applying defaults, so the caller sees defaults. Only values that exist override. The editor command is still read after the flags and before `CloseKey`. Save still refuses on a key it cannot open by returning false, rather than throwing. An empty editor command still leaves any existing association alone. `SaveLastCompiledPackage` keeps its present shape exactly.

Beyond this file, the declarations move out of the class and into the persistence header, probably `persist/Options.h`. Every caller that used the member syntax has to switch to the free-function form. That includes the options and start-sequence tests, and probably the options-change and start code plus whatever UI saves settings; those still need a look. A test that only pulled in session headers now has to include the persistence header itself, because the functions are no longer visible through the type.

For tests, the existing suite is the right pin, rewritten to call the free functions with unchanged expectations. It should cover defaults when values are absent, the round trip through a reread registry file, and the "last compiled package only" write leaving other stored values untouched. It should also cover the exact "Invalid data type" message with earlier fields kept, false on a blocked registry, the "Failed to set data for 'BaseDir'" throw on a refusing registry, and the editor living in the file association.